The launcher's single HTTP client goes wherever a URL points. It follows redirects to any protocol libcurl supports, not just https, and it keeps reading a response body however large it is. Analytics and error-report posts never use the answer, but a huge one still fills memory. Requests and redirects should be https only, and callers need a way to cap how many body bytes they accept, learning when the cap stopped a transfer.

Today the Session constructor sets FOLLOWLOCATION with up to 50 redirects and peer verification, but nothing limits the protocol, so a plain http address or redirect goes around TLS and the pinned keys. onWrite appends every chunk to the text or the sink with no ceiling. I'll restrict both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" and note this in the class comment.

For the body cap, one check is not enough. CURLOPT_MAXFILESIZE_LARGE refuses an announced size before any body is read (CURLE_FILESIZE_EXCEEDED). It does nothing for chunked answers, so onWrite must also return 0 once downloaded_bytes plus the new chunk would exceed the limit (CURLE_WRITE_ERROR). The option is set on every request, 0 when unlimited, so a limit set earlier does not carry over. A body exactly at the limit passes, because the test is strictly greater. When the cap is hit I flag body_over_limit, clear the partial text and replace the error message. The envelope poster then keeps its status instead of reporting failure. The metrics caller sets a cap and logs only an excerpt. Tests should cover announced and chunked bodies at and over the limit, and use the server's sent count to show the read really stopped. They should also check that a plain-http URL, or a redirect to one, never reaches the plain server.